The desk controller's timing constants are baked into the code: the 5-second reconnect wait, the 200 ms command-monitor tick, the 1.5 s quiescence delay, the 3 s no-movement timeout, and the 15-second connect timeout and keepalive interval in the Yaasa bridge. Tests that exercise retries or command monitoring must sit through the real delays, which makes them slow. These timings should be supplied when the controller is built, with the current values as the default, so production behaviour stays the same and tests can choose short delays. The log messages should state the delay actually in use.

Today DeskController::scheduleReconnect logs "retrying in 5 s" and reconnectLater sleeps a literal 5s. monitorCommand polls every 200ms and compares against the static constants kQuiescenceDelay and kNoMovementTimeout in the header. In YaasaDeskBridge, connectWorker passes 15000 to yaasa_connect and yaasa_connect_bridge. The keepalive loop probably has its own fixed interval as well. None of these can be changed from outside. That is why the reconnect test has to wait at least 4900ms, and then spin 5500ms more after disconnect.

My plan is one value type, DeskTimings, holding reconnectDelay, monitorTick, quiescenceDelay, noMovementTimeout, connectTimeout and keepaliveInterval. The controller takes it by value, with a default of {}, so that shared() and other callers keep compiling. It stores it as a const timings_ member and hands it on to YaasaDeskBridge. The defaults need to equal the current numbers, so I will check that against the old constants. I could have added setters or a global override, but a const value fixed at construction keeps one controller's timing steady for its whole life. It also avoids test-only mutation of the shared instance.

The static coroutines are reconnectLater, monitorCommand and the bridge's connectWorker and keepaliveLoop. They must not read the controller or bridge before checking that it is still alive, so the lambdas capture the duration by value and pass it in. monitorCommand reads quiescenceDelay and noMovementTimeout through self only after the weak pointer check. The reconnect and connect-timeout logs now format the duration with secondsText. I still need to confirm that it prints "5" and "15" for the defaults, so that the existing log text does not change.

While changing these paths I also want to remove three kinds of duplication. The "connecting, then bridge connect" pair repeats in connect, reconnectLater, backendChanged and reconnectAfterWake, so it becomes startConnecting. The two service switches differ only in field, signal, key and hooks, so they go through setServiceSwitch and applyServiceSwitch, using pointers to the Hooks members. One thing to check there is publish: if it emits only on an actual change, a repeated set with the same value no longer emits, where before it always did.

The three command methods share a gate and a run/try/log/cleanup body, so I am splitting them into commandRefused and runCommand(name, monitored, command). movePulse stays unmonitored, as before. goToPreset needs to know whether the controller survived before it records the preset height, so runCommand returns a bool. That bool is false when the controller is gone, and in that case it skips the running-flag reset and stopCommandMonitoring, as the old code did. The command lambdas capture this, but they are invoked at the start of runCommand, while the controller is alive. The std::function lives in the coroutine frame. The isCommandRunning_ flag must be set before the caller's first suspension. That depends on QCoro tasks starting eagerly, which I believe they do, but it is worth checking.

The reconnect test should build the controller with a short reconnectDelay such as 2s. It should assert the log line "retrying in 2 s", check that the attempt comes no earlier than the delay minus a small margin, and confirm that after disconnect and another delay-plus-margin no extra connect occurs. That pins both the new delay and the existing cancellation. Monitor tests can use short ticks and timeouts in the same way.